In the HTML list box, hints appear in the wrong place. When the mouse rests over an item, its hint should cover that item, starting at the list's left edge. When it rests over a link, the hint should sit just beside the cursor and show the link's target. Today both kinds of hint fall wherever the generic hint happens to be placed.

Today THtmlListBox recomputes its hint on every MouseMove through UpdateHint. That helper is given the anchor under the cursor, finds the item under it, and calls SetHint with the anchor text, the item text (HTML or plain, depending on HTMLHint), or an empty string. Because the control only sets the Hint string, it has no say in where the window appears. Setting the hint on each move also means the text is built well before any hint is actually shown. I would rather have the control answer when the hint system is about to show a hint. So THtmlListBox implements THintSource, which means including hint_window.h, and overrides HintShow(THintInfo&). From Info.CursorPos it finds the anchor and the item itself. A link keeps the OnAnchorHint hook that edits the text, and goes 10 pixels right of and 10 up from the cursor. An item goes at Point(0, ItemRect(item).Top). UpdateHint and its call in MouseMove go away. Returning false when ItemHint or AnchorHint is on but nothing lies under the cursor should suppress the hint, standing in for the old empty SetHint. With both off, it returns true, which probably leaves the control's ordinary hint alone. A test should hover over an item and then over a link in the same row. It should check the caption and the screen position of the shown window against ClientToScreen of the expected points.